Resizing or zooming a chart of a big surface stalls. A draft frame drawn while the view moves builds a finer level of detail for the new frame size before it can draw. Drafts should stay responsive by reusing a coarser level that already exists. The wanted level can be built later, once the view has paused.

Today ChooseLevel picks a step by doubling it while twice the step times cellPixels stays within the limit, capped at 1024. It then walks down from that step, calling lod.Level with the merged flag, and Level builds the level if it is missing. A draft whose frame just got larger wants a smaller step than anything built so far, so it pays for a full Build in the middle of an interaction. I will have a draft that is not allowed to build look upward instead. It checks each coarser step from the chosen one up to 1024 and returns the first merged level that already exists. That lookup needs a const SurfaceLod::Built, which returns null when nothing is cached or when the mesh revision differs. I keep the downward search as a fallback for the case where nothing coarser exists, so a first draft still builds. The guard on step >= 2 leaves the full-resolution path unchanged.

The settled-frame thread in CPlotWidget::StartSettled renders a draft after the pause, so it needs a new RenderOptions flag, buildLevels, set to true to get the exact level built. The benchmark sets the flag too, so each frame size builds its own level. The test should render a draft, then render at three times the size and expect the same coarsestStep. With buildLevels set it should then expect a smaller step.